When an atlas is enlarged, the new free cells in some levels can be filled with the wrong "free" value. The value seems to depend on how far the enlargement has already got. Every level's new cells should carry a correct, consistent free value, so later allocation can find them.

In enlargeAtlas, each level is processed in turn. The grown buffer is filled with initialValue(atlas, level), and the old rows are copied in. That call happens inside the loop, while the atlas is partway through being rewritten: earlier levels have probably already had their widths, heights or data replaced. initialValue takes the whole atlas, so it probably reads state that spans levels. If so, later levels get a free value computed from a half-grown atlas, and the result depends on iteration order.

My fix is to evaluate initialValue for every level up front, before anything is mutated, and store the results in a per-level vector. The loop then uses the stored value. I prefer this to reordering the loop or deferring the writes, because it keeps the copy logic as it is and makes the snapshot point explicit. Computing these values before growth is consistent with the comment that old cells keep their positions and block factors stay as they were. I should still check whether initialValue depends on anything that is meant to change with the new size.

A test should build an atlas with several levels, partly occupy it, and enlarge it. It should then check that every new cell in every level holds the free value that level had before growth, and that the old cells are unchanged.